When a window command runs without video available, creating the window fails, but the window object is probably left half-filled with the requested size, position and title. A failed command should leave the object exactly as it was and report the failure with -1.

CmdWindowSetBody probably copies the requested fields (width, x, title) into the WindowObject before it tries to make the platform window. When PlatVideoReady() is false, the creation fails, yet those fields stay set and g_WindowOpen may not read -1. Later commands then see a window that looks configured but has no handle. I want to check creation first, or to stage the values and commit them only once a handle exists. I prefer that to rolling fields back after a failure, because a rollback easily misses one of them. The command must return -1, and g_WindowOpen for that slot must stay -1.

The test runs in its own suite with no video. It asserts that PlatVideoReady() is false and that WinObjsCreate() succeeds. It passes a title through the string argument along with a width and position. It then checks that the handle is still nullptr, that width and x are 0, and that the title is empty. WinReset() cleans up afterwards.